Each flight figure is described in several places that can drift apart. The sweep keeps its own table of what each figure may range over. The web page builds its live text by hand from its own running sums. The per-second series CSV is built twice, once for headless runs and once for the page. Adding or changing a figure means editing all of these in step, and nothing warns when one is missed. Each figure's range, and whether and how the page shows it live, should be defined once beside the figure. Every consumer should then produce the same output it does today.

The figure table, kFlightFigures, already drives the column table, the help and the picture. Other facts about each figure live elsewhere. The sweep code has a separate kFigureRanges array holding low, high and a note text, and it is indexed by the same positions. The web LiveFigures keeps loose distanceSum_, polarisationSum_, frames_, decisions_ and following_ counters. It formats "%.3f %.3f %.3f" itself, with following as a 0–1 share, or -1 when there are no decisions. The series CSV header and line exist both as seriesHeader/seriesLine and as an inline copy in seriesCsv. All of these must match the table by hand.

I'll extend FlightFigure so each row carries low, high and a range note. It will also carry a live accessor, null when the page doesn't show the figure, plus liveScale, liveDigits and liveUnit for how the page renders it. The ranges move over verbatim: distance 0 to INFINITY, polarisation 0 to 1, following 0 to 100, and the two counts 0 to INFINITY with empty text. For live values, distance and polarisation use their means. Following returns followingShare() only when decisions > 0, otherwise -1. That matches the old page string exactly, and the header notes that a value below 0 shows as a dash. Decisions and failures get a null live accessor, so the live line keeps its three numbers.

The per-frame record is built by hand in flyHeadless. I'll pull it out into frameFigures(shape, endSeconds), setting frames to 1 and filling the two sums. LiveFigures can then build the same record and keep a live_ FlightFigures in place of the loose counters, folding frames in with add(). A finite() member on FlightFigures replaces the isfinite checks LiveFigures did on d and p. The headless path still records shape.finite separately, so I leave it alone. take() becomes liveFigures(std::exchange(live_, {})), which formats each figure that has a live accessor with "%.3f", separated by spaces. liveScale and liveDigits are probably for the page's own JavaScript rendering. That still needs a look, and the Python package's table may also want to read these fields. seriesHeader/seriesLine move next to the help code and are built from shared figureColumns/figureFields helpers. seriesCsv should then reuse them rather than keep its copy.

There is an edge case in the live path. The frame's endSeconds is 0 at creation and is only set to flown_ when seconds > 0. That is harmless because add() probably sums counts rather than overwriting, but I should check what add() does with endSeconds. Frames that aren't finite must stay out of every accumulator while still clearing allFinite.

Tests should pin down four things. The live string must stay byte-identical to the old format, including -1.000 with no decisions. Sweep range clamping and its note must be unchanged. The series CSV for headless runs and the page must be identical. A non-finite frame must leave the live figures untouched.